Several texture generators in this source file have lines well past the project's 100-column width. This affects the emblem, tile, panels, tracks and glass-view textures, and the same problem shows up in other files across the tree. The long lines are hard to read in side-by-side views and make the formatter's output disagree with what is checked in, so every later edit picks up unrelated whitespace noise. The code should be laid out the way the formatter lays it out. Nothing may change in behaviour: every texture must come out pixel-for-pixel the same as it does today.

Today the pixel lambdas passed to picture_fill pack whole expressions onto single lines. In texture_emblem, the ring, rays and plasma terms and the palette_cos call for hot each run past 100 columns. texture_tile has the same issue with the col sum and the grid_distance test. texture_panels has it with the grime/scratches col expression and the rivet branch. texture_tracks has the ground mix and the dirt-path rgb_mix, and texture_glass_view has the palette_cos call and the highlight hl. Each line is correct; it just does not fit the width the rest of the code uses.

These functions are not laid out the way the formatter lays them out. The same kind of overlong line appears elsewhere in the project, in test helpers, the audio glue, the bump mapper and the picture header. So I want to treat this as one pass over the tree, not a fix local to this file. Running the formatter gives a layout that is reproducible, and it stays stable the next time anyone reformats.

I could instead shorten lines by hand, for example by pulling subterms into named locals or adding a helper for the repeated static_cast<float>(x). But that changes the structure of float expressions. Even when it is mathematically equal, moving operands into separate variables is not something I want to mix into a no-op cleanup. It invites questions about contraction and evaluation order, and it makes review harder. Pure line breaking keeps every token and every operator in the same order, so the reviewer only has to check whitespace. That is why I accept the formatter's choices, including continuation indents aligned under the first operand and the four-space hanging indent where an initializer breaks right after the equals sign.

The one spot that needs care is control flow. In texture_tile, the condition on the two grid_distance calls wraps across two lines, so the col = col * 0.4f body moves to its own line under the if. In the rivet loop of texture_panels, the if (d < 3.2f) body no longer fits beside its condition, so both that branch and the else if (d < 4.2f) branch drop to their own indented lines. No braces are added, so I need to confirm that the else still pairs with the same if. It does: both sit inside the braced body of the inner for over rv, with nothing between them. The short single-line ifs that still fit, such as the c.u < 1 || c.v < 1 test and the rail < 2.5f test, stay exactly as they are.

Beyond this file, the other overlong lines in the tree get the same treatment in the same pass. One case is the if constexpr/else pair in the rotation template, which the formatter splits onto separate lines. Another is a few one-line inline functions in the picture header whose braced bodies are split across several lines. None of those should alter semantics either, but I will read each one for the same else-pairing and macro concerns.

For verification, the key property is that the generated textures are byte-identical before and after. A test should render each affected texture (emblem, tile, panels, tracks, glass view) and compare a checksum or the full pixel buffer against a stored reference. That catches any accidental token change. I should also check that the whole tree builds without new warnings. Running the formatter in check mode afterwards should report no remaining differences, which keeps the layout from drifting again.